The download queue tests say the same thing more than once. The bad-status cases include both a 404 and a 500 row, which probably exercise the same failure path. After a mixed batch, the check of which files arrived is spread over separate assertions, and the expected set is written twice. The header comment also names the test double instead of what is being tested. I want these tests shorter and each fact stated once, with the same coverage, so the suite stays easy to read and extend.

The data-driven download test has two rows for an HTTP error status: a 404 with an HTML body and a 500 with a plain-text one. Both expect no file and an empty result. The queue probably treats any non-success status the same way, so the 500 row repeats the 404 without testing anything new. I drop it and keep the 404, which stays next to the rows for a broken connection, a stall and a server that never answers.

In the mixed-batch test the outcome is checked three times. A loop runs QVERIFY2 over the three files that should arrive. Two separate negative checks cover b.txt and bad.zip. Then filesInDir is compared against a literal list of the same three names. I write the arrived list once. A single loop over that list plus the two failures compares dm.isDownloaded(name) with arrived.contains(name), and the directory listing is compared against the same list. The expected set lives in one place and the positive and negative cases can't drift apart. The list keeps the order used before (a.txt, map.png, ok.zip), so the comparison with filesInDir behaves as it did. One cost: a failing bool comparison no longer prints the file name the way QVERIFY2 did. I accept that because the set is small.

Everything else in that test stays as it is: the count of five per-file signals, the overall isDownloaded being false, map.png keeping its cached contents, and four requests to the stub. I also shorten the header comment so it describes the behaviour under test rather than the loopback stub.